When the endgame database shows that the side to move is lost, the computer search reports a lost score. With that, every move looks equally bad, so the computer has no reason to pick one that resists longer. In a lost position the computer should still play sensible defensive moves, judged on material, and report a negative but ordinary evaluation. The database must be fully available again once the move is chosen. The search line's move-number field should match the game's actual move count.

Right now the position W:W10,30:BK9,K18 has two men against two kings. Every line runs into three-piece endings that the database scores as lost, and analysePosition at depth 4 confirms a score at or below -120. Because of that, the computer's decision inherits the same flat lost value. It cannot tell a stubborn defence from an immediate collapse, so it simply picks whichever lost move comes first. What I want is this: when the database has already settled that the root is lost, the decision falls back to a search that evaluates on material. Then the reported eval stays negative but above -120, and the move choice is meaningful.

The simplest way is probably to suspend database probes for the decision when the root is known lost, and restore them afterwards. The risk is that the suspension leaks past the decision. So the test checks that endgameDatabase.pieceCount is back to 3 after decide() returns. Any early return or time-out path in the computer player needs the same restore, and I still need to check those paths. Another option is to rescale lost scores inside the search. That would touch every probe site, and it would blur the "forced win" cases the other tests rely on, so I prefer switching probes off at the root only.

The first-root-move test currently guesses the move-number field as record.count() ? 7 : 0. That ties it to how the fake game fills its record. I'll capture match.game->moveCount() before deciding and compare against that instead, so it stays correct however the fakes set up history.